The program's form pictures draw their words in Chinese only, so users running in English still see Chinese on buttons, tabs, panels, the splash screen and the background. Each picture that carries words should have an English version at both densities, 1x and @2x, loaded under the same name whenever the locale is English. Pictures without words, such as close, minimize and the power keys, should stay a single picture shared by both languages. That way English users get readable controls without a second set of names to keep in step.

Today the generator draws each picture once, with Chinese text, and writes one resource list per bundle under a single qresource prefix. Nothing in the resources changes with the locale. For the program to find English pictures under the same names, the generated qrc probably needs a second qresource block marked with lang "en". The generator then draws everything again with the English translation loaded. It keeps only the pictures whose frames differ from the Chinese ones, so a wordless picture is never duplicated and falls back to the shared entry. Comparing pixels is better than keeping a hand-written list of which pictures have words, because that list would drift from the artwork.

In this test file I want two things pinned down. First, every picture with words has an English version that is really different, checked at the plain density and at @2x: beginStudy, stopStudy, help, update, panelLearning, panelNoKeys, splash, background and the "cbl" tab. I'll rely on a shared helper, expectEnglishPicture, included through BundleFiles.h. Second, the wordless ones must load the same image under English and Chinese: close, minimize, and one power key in its current state. The power key is a subtle case. It carries the short names of the areas, which do not change between languages, so it belongs with the wordless pictures even though it has text.

The check on the wordless pictures also needs to assert that the Chinese image is not null. Otherwise two missing images would compare equal and the test would pass for the wrong reason. The key bundle and named bundle tests get the same treatment elsewhere. Preview captions move to Caption::tr so the preview art also becomes translatable.